A plain click on a draggable window surface (score window, design window, zoom margins, skin frame strip) can start a window move, so a small tremble of the pointer shifts the window. Clicks within the drag distance should leave the window in place, and every draggable window should behave the same way.

Today ScoreWindow::mousePressEvent calls startSystemMove on the window handle as soon as the left button goes down. It has no fallback when there is no window manager, and no threshold. DesignWindow does the same. ZoomWindow and SkinFrame first try the system move and then follow the pointer themselves with their own dragging_ and dragOffset_. A press alone commits to a move, so a click that wobbles a pixel can move the window. Each copy is also written a little differently.

I'll put the logic in one shared WindowDrag helper from desktop/window_drag.h, held as drag_, with Press, Move and Release, and route all four windows through it. A move should probably only begin once the pointer passes the drag distance, with the manual follow as fallback. Patching each copy would keep four variants that drift apart. ScoreWindow now needs mouseMoveEvent and mouseReleaseEvent overrides and a drag_ member in its header, and the QWindow include goes away. For SkinFrame, Press returns whether it is a left-button press, so the drag-start hook and cursor still fire only for the left button. The test should pin down three things: a right press does nothing, a left press with a small tremble followed by release and a later move leaves the position unchanged, and a move past the distance moves the window by the pointer's offset.